When a cell's text sits in a merged block, the printout should fit that text to the block, whatever room the print area leaves to its right. Plain text should be cut at the block's right edge. Shrink-to-fit text should be drawn smaller so it fits the block. Text too long even at the smallest size should be cut at that edge, end with an ellipsis and be reported as a printed cut. No test pins this down today, so text spilling across the print area would go unnoticed.

The text-fitting tests already cover plain cells and non-ASCII text cut in a box and in a cell, but not a merged block with a wide print area beside it. That is where a wrong room is easiest to pick: the print area runs far past the block, so a fitter that measured to the print area's edge would let the text run on. I still need to check that the fitting code takes the block's span as its room. Then I will add a test that keeps it so.

I will write one table-driven test, not three. I set the print area to rows 1 to 30 and columns 1 to 10, and merge B to D on rows 2, 4 and 6. Each row gets a prefix of the repeated "Harwick Port Authority " phrase: 45 characters plain, 40 shrink-to-fit, and 120 shrink-to-fit. The room to the right of each block is empty, so nothing but the fitting stops the text. The right bound is the left edge of column 5, taken through pageX. I scan each row's band out to pageX(480), well past the block, so any overflow gets caught.

For every row the test checks that the drawn text ends at or before that bound and that it is a prefix of the source. Only row 6 may end with the ellipsis. Only row 4 may show the whole text. The plain row must be cut silently: no ellipsis and no report. So the recorder's printed cuts must equal exactly one entry, the sheet-qualified B6. That also pins that shrinking a text until it fits is not reported. I use SCOPED_TRACE with the row so a failure names its block.